Every place that applies a smoothed gain per sample repeats the same two-branch loop: one hoisted constant when the smoother is at rest, and a per-sample next() otherwise. The copies in the chorus voice mixing and the channel gain can drift apart. The pattern should live in one place, and the behaviour and speed of each loop should stay as they are now.

Today addGated and the per-channel gain in ChorusMultiVoice::process each check isAtRest(). When it is true they take nextAtRest() once and run a plain loop. When it is false they call next() for every sample. The same split is copied in the wet/dry mix of CVIAudioProcessor::renderBlock and in ModulatedDelay::renderReadOffsets. Each copy carries its own loop body at least twice. That is how the delay's modulation-only branch and the renderReadOffsets formula could end up coded differently from processSample. I am moving the split into OnePoleSmoother::forEachNext, which takes a count and a callback of (index, value). A two-smoother overload handles the places that pair smoothers. Each call site then keeps only its arithmetic once. A virtual or std::function would cost per-sample calls, so I pass lambdas that the compiler can inline. I am not making the callers pre-render a gain buffer.

The point to keep is that the at-rest path still calls nextAtRest() exactly once and not next(), so the smoother state after a block stays the same. I also need to check that the paired overload advances both smoothers together and falls back to per-sample stepping if either one is moving. A test should compare block output and the smoother values that follow against the old sample-by-sample expressions, both while the smoother is ramping and while it is at rest.